The test helper that reads a named control's displayed text only understands combo boxes, labels, buttons and line edits. Pointing it at any other text-bearing widget dereferences a null pointer and crashes the test run. It should read any widget exposing text.

TextOf finds a child QWidget by name. It returns currentText for a QComboBox. Otherwise it tries QLabel and then QAbstractButton, and as a last resort it casts to QLineEdit without checking the result. Any other type, such as a QPlainTextEdit or a custom widget, or a control name that isn't found, ends in a null dereference rather than a readable failure. Adding more casts would only extend the chain. The label, button and line edit classes all expose a Qt "text" property, so I can read control->property("text").toString() once and cover all of them at the same time. That lets me drop the QAbstractButton include. The combo box keeps its own branch, because a QComboBox has no "text" property and its currentText is the value we want.

A widget with no "text" property now gives an empty QString instead of crashing, which matters for tests. A missing control still leaves control null and will still fault. Whether Child already asserts on a missing name still needs a look. Tests should check that labels, buttons and line edits return the same strings as before. They should also check that a widget with a text property outside the old cases reads correctly.